While a store waits for a database file that another program holds, the program's thread sits inside SQLite. Only painting is safe in that time. Today anything else those events would start is either refused or would run a statement on the busy connection. That covers a window's activation hook, a message box, a grid dropping its edits, and the keys and clicks the operator types meanwhile. That work should run in order once the wait is over, so nothing is lost and nothing touches the database during the wait.

Today the header offers fileWaitUnderWay(), which is true while a FileWait is being told of a wait on this thread, and the FileWait comment says only that nothing may run a statement on the waiting connection. Each caller decides for itself what to do when a wait is under way. For example, Forms::activated calls Form_Activate directly, and that hook reads and writes the databases. What is missing is a single place that holds work until the wait ends. I add a thread-local queue to the wait module. afterFileWait runs the work at once when no wait is under way, so headless code with no FileWait is unchanged. During a wait it appends the work to the queue. keepAfterFileWait appends even after the wait, so input that arrives before the held input has been handed on still keeps its order. runAfterFileWait drains the queue from the front one piece at a time, because a piece may start a store that waits again and queues more behind the rest.

There are edge cases. runAfterFileWait must do nothing when it is called from inside a piece it is running, or while a wait is still under way, and runningAfterFileWait lets callers see that the queue is being drained. Callers must capture QPointers, since a form or model can go away before its work runs. The callers to change are Forms, Dialogs::message, ContestLogGrid::writeFailure and FileWaitDialog, which now holds input and calls runAfterFileWait once the event loop runs again. Tests should pin down three things: work runs at once outside a wait, work runs in order after a wait, and work queued by a nested wait runs after the pieces already waiting.